The program should still start and run when the network library is missing beside it. Today the update corner and the download path assume the network code is always there. Without the library, the start-up check should stay silent, and the update and download buttons should explain why they do nothing. The download-window tests must keep working.

The network code behind the update corner is becoming something the program looks for at run time instead of something it always has. The main window's update corner probably asks for those parts through a lookup that can fail. That lookup needs a source. In a test binary the network code is linked in directly, so the natural source is the linked parts, handed over through useNetworkParts. Loading a separate library in tests would be a worse choice because it ties them to where the build puts the file.

So this test's initTestCase registers the linked parts right after setUpApplicationLook. The download-window tests then see the same working network as before and stay as they are. The update-check tests need the same setup. They also need a case that clears the parts and points at an absent library name. That case should pin down that networkParts fails with a readable reason naming the file, and it should restore the linked parts afterwards.